In the options window, on the Other page, a log folder typed by hand into the log path box does not stick. As soon as anything else on that page is changed, the page is redrawn and the typed text is gone. The folder is also not what gets applied. A typed path should behave like one picked with the folder chooser: it stays on screen, enables Apply, and is saved on OK.

Choices on the Other page already write into the options model as they are made. PickIdle updates its value and calls MarkPage(fraOtherOpt), and LogFolderChosen handles the folder chooser. Typing into txtLogPath seems to change only the widget. txtLogPath.Text keeps the old value, so the next redraw of the page from the options, for example after clicking a caption to toggle its box, writes the old folder back over the typed one. Reading the widget only at apply time would not fix this, because the redraw happens before OK. The model has to follow the edits as they are made. I'll add frmUserOpt::TypeLogFolder, which sets txtLogPath.Text and marks the page the same way PickIdle does, and connect the box's user edits to it in the dialog. That wiring still needs a look. Because it follows the user's typing rather than programmatic changes, the redraw itself should probably not feed back into it.

The test opens the dialog and goes to the Other tab. It selects the box's text and types a folder under the copy's data folder, including a space, and checks that Apply becomes enabled. It then clicks lblGenOpt[4] to force a redraw and checks that the box still shows the typed text. After OK, both the saved LogPath option and mOpt->txtLogPath.Text must equal the typed folder.